Picture import is too permissive today. Whatever decoder recognises the content gets to read it, so an SVG saved with a .png name, or an XPM, PPM, ICO and the like, is decoded and ends up in the PDF. An SVG can even pull in a local file by absolute path, which then travels with the document the person hands on. Only the six picture formats we support should be read, each by its own decoder, with anything else refused as unreadable. Also, a TIFF with many pages takes far too long to import.

Right now `readHeader` builds a `QImageReader` over the bytes and trusts `reader.format()`, which comes from whatever plugin claims the content. The only restrictions in `Reader` are `setAutoTransform(false)` and an allocation limit derived from `PdfPicture::kMaxPixels`. So any format Qt has a plugin for is accepted, and single pictures go to `_memoryImage`. That path probably ends in `PdfPicture::fromBytes`, where the engine reads a few formats of its own and Qt handles the rest. Neither layer asks whether the bytes really are one of the formats we claim to support.

The fix is to decide the format once, from the signature bytes, and have only that format's decoder read the file. A shared helper, `pictureFormatOf`, returns an optional `PictureFormat`. `restrictReader` configures a `QImageReader` for one known format, including the allocation budget and the no-auto-transform setting, so both this file and the PDF picture code apply identical restrictions instead of duplicating two lines. `readHeader` refuses as unreadable when no format matches, records the format in the header in place of the old `tiff` flag, and does the PNG frame check and the TIFF multi-page branch by comparing against the enum. I also refuse a JPEG or PNG whose data is too short to hold what its header declares (`jpegDataTooShort`, `pngDataTooShort`), so a truncated file is caught before decoding.

For a single picture, only a JPEG still goes through `_memoryImage`, because its bytes are embedded as they are and keep their EXIF orientation. Every other single picture is decoded here on `pictureWorker()` by `decodePicture`, which reads with the restricted reader and throws unreadable on a null image, and is then handed to `PdfPicture::fromImage`. I could have kept passing bytes to the engine and filtered there. But the engine knows formats beyond ours, and decoding here means exactly one decoder touches the data. The engine would decode a non-JPEG on insertion anyway, so nothing is lost. `fromBytes` and `decodeWithQt` get the same signature gate, so the direct path refuses too.

The TIFF cost comes from `decodeTiffPage`, which builds a new reader per page and calls `jumpToImage(k)`. The decoder reaches a page by walking from the start, so the total work is quadratic in the page count. The header loop has the same shape. I walk forward instead. The header records the first size and calls `jumpToNextImage` for each further page, marking the page whose jump first fails, and every page after it, as an invalid size. For decoding, a `TiffPages` object shared through a `shared_ptr` holds one lazily created reader, made on the worker the first time a page is asked for, and advances while `currentImageNumber()` is below k. Skipped small pages are simply stepped over. One subtlety: the page count has to be read while the device still sits at the file's start, since the decoder computes it lazily from the current position. So `imageCount()` is called right after the reader is built. The existing note about counting before reading the size stays relevant in the header.

Edge cases to keep in mind. A page that fails to jump returns a null image, and the caller already skips those. `TiffPages` assumes k never goes backwards, which holds because the loop is ascending and each call is awaited before the next. A format that `canRead` accepts but whose size is invalid is still refused.

Tests should cover several cases. XPM, XBM, PBM/PGM/PPM, ICO, CUR, WBMP and ICNS bytes must be refused as unreadable, both by the wrapper and by `PdfPicture::fromBytes`. So must a bare SVG and a raw P6 PPM, which the engine itself would read. An SVG named as a PNG that references a local file must be refused. A progressive JPEG must still wrap to the expected page size. The existing multi-page TIFF expectations should keep passing unchanged.